After a refresh the member cannot tell how much actually happened: how many posts went up, how many new messages came down, and how many bookmarks were sent. The sync should keep an honest count of new messages stored by downloads, so a refresh can report a reliable summary.

Today a download reports only whether it ran, whether it completed, and the highest message number it read. Nothing counts how many new messages reached the store. The merge inserts rows through messages_.Insert, and a rollback can discard rows that came after the last commit point. So the honest number is the rows kept: all new rows when the phase stays Ok, otherwise only those up to the last CommitPoint. I carry that number up through the merge outcome into DownloadResult as Stored, and I keep a running total on the download object.

I use a cumulative total rather than summing per-call results in the engine, because the one-by-one refetch of missed messages also stores rows outside ReceiveMessages, and the refresh engine can take a before-and-after difference around the whole refresh. A test should check two things. After a mid-reply rollback, the count equals only the committed rows. Refetched missed messages are included in the count.